The uptime text is built from a 32-bit millisecond count, which wraps after about 49.7 days. On a machine that has run longer than that, the reported uptime silently restarts near zero. It should take a 64-bit count so long uptimes read correctly, for example 60 days showing as "1440:00:00". It should still show unlimited hours, as it does today.

Today `UptimeText` takes a `std::uint32_t` tick count. It splits the count into days, then hours, minutes and seconds, and prints `hours + 24 * days` as the hour field. Its width is the cause: the count cannot go past 4294967295 ms, which comes out as "1193:02:47", so the count wraps after 49.7 days. I will widen the parameter and every intermediate to `std::uint64_t`, in the declaration and in the definition. Once it is 64-bit, the detour through days does nothing, because the output never shows days. So I will divide straight into hours and then take the remainder for minutes and seconds. The format becomes `%.2llu` with `unsigned long long` casts, which keeps the two-digit minimum. Even the largest 64-bit count gives an hour field of only about thirteen digits, and I will enlarge the buffer anyway.

Callers probably pass a 32-bit tick source now, and they still need a look so they feed a 64-bit count. Otherwise this change gains nothing. The tests should keep "25:01:01" and "1193:02:47" as they are. They should also pin down a value past the 32-bit limit, 5184000000 ms, as "1440:00:00".